Searching forward for plain text in a large file is slow. Every row is checked one by one, and the file is only shown a step at a time until a match turns up. A match far down a huge file can take a very long time to reach. Literal single-row searches should jump quickly to rows that can match, and the results should stay the same as now.

Today step_down goes through rows one at a time with search_row_down. When it runs out of rows it calls build_file_upto(loaded + SEARCH_LOAD_STEP) and tries again. That means every row of the file gets built and matched as decoded text, even though most rows cannot hold the needle. The text is already in raw bytes in RowSource. When the search is a literal within one row, meaning no line ends, no lone surrogates and not a regex, I can convert it to UTF-8 once and memmem the raw text in large pieces. Rows whose text is unchanged can then be skipped. Rows the user changed or added are not in the raw text, so they always count as candidates, and the row-by-row check still makes the final decision.

In Document I want two queries. The first, next_candidate, walks pieces and overrides over the rows already shown. The second, rows_to_next_candidate, indexes more of the file in doubling steps until it finds a hit or the end. It gives up when a file read in place is out of sync. The iterator then builds rows in whole SEARCH_LOAD_STEP multiples as far as the hit, or builds the rest of the file when there is none. The wrapped pass over rows before the start needs the same skipping. find_row has to overlap each piece by needle.size() - 1 bytes so a match split across two pieces is not missed. Tests should cover a match that falls across a piece boundary, edited rows, a match past the rows shown, and a needle with a line end falling back to the old row-by-row path.